Correcting a reading ("修改本期示数" → "确定") goes wrong for a customer who has more than one meter. The correction looks the row up by customer number alone, so it may rewrite and resettle the wrong meter's bill, or all of them. Each meter's bill should be corrected on its own. The row the operator clicked, or the one the dialog shows, should be the one changed, and the customer's other meters should keep their bills.

Right now `resettleCustomer` selects and updates with `用户编号 = ?` only. It reads `水表编号` back from whatever row comes first, but reads the rates by customer alone. The update, though, hits every row of the customer, so a two-meter customer gets one meter's reading and charges written over both bills. The cause is that the declaration takes no meter at all. I'm adding a `meter` parameter after `customer`. An empty value means a row without a meter. The function will then select, lock and update through `reading::customerMeterWhere()` with {customer, meter}, and it passes the meter to `readChargeRates`. I'm passing the meter in rather than picking "the first row", because only the caller knows which row the operator was looking at.

The caller has to change too. The dialog should remember the meter of the double-clicked row, clear it when the panel is opened empty, and re-resolve it when a customer number is typed in by hand, falling back to the first meter in order. Tests should pin down a few things. Correcting one meter leaves the other meter's row untouched. An empty meter still matches a row without one. An "已打印" row on one meter does not block correcting the other.